For a day its month does not have, such as 31 April or 29 February outside a leap year, the Universal Time line today rolls into the next month and shows a real-looking moment, which the calendar check then refuses. The line should say plainly that no such date exists and name the date as entered.

Right now UniversalMomentText hands the details straight to UniversalMomentOf, which counts a day past the month's end on into the next month. For 31 April 1990 at noon UT the line reads "1 May 1990, 12:00", and an existing test pins exactly that. Yet the calendar check is about to refuse that same input, so the user is shown a moment that will never be calculated. I don't want to change how UniversalMomentOf rolls days, because the calculation is described as working the same way. So the fix belongs in the text function: I ask CalendarCheck first, passing the zero-based day and month it seems to take, and return a "no such date" line that builds the month from MonthNames.

The check has to come before any zone shift. Otherwise 31 April with a zone that carries the time back a day could land on 30 April and look valid. The old roll-over test case goes, and a new test should pin 31 February, 29 February 1905, and that 31 April case. It should also confirm that 29 February 2048 and 31 March still produce normal times, including 31 March rolling into 1 April. The header comment needs the new wording too.